When quota seats are allocated, each party's remainder text and its sort key are built in two steps. First the rounded remainder is written out as text. Then that text is copied into the key with the party number added. This runs once per party on every recalculation, and the key repeats work that was just done. I want both strings produced in a single step. The output must stay exactly as it is now: the same remainder text, the same key layout and the same queue order, including for remainders of 0 and 1 and for any decimal separator.

Today `WriteRemainderText` takes the rounded `remainder_key`. For values at or below 0, or at or above `kKeyScale`, it falls back to `NumberText`. Otherwise it writes `kKeyScale + key` with `to_chars`, takes the eight digits after the leading 1, trims trailing zeros, and assembles "0", the separator and those digits. Back in `AllocateQuotaSeats`, `WriteKey` copies that text into `party.key` and appends the party number. So the same characters are laid down twice, in two separate strings.

My plan is one function that takes the party number and the whole `PartyOutcome`. In the common case it writes the key directly. That means "0", the separator and the trimmed decimals, followed by five characters padded with spaces, with the party number right-aligned at the end. `remainder_text` is then assigned from the front of the key. I would rather do this than keep the text-first order and append to it. Building the key first lets me size it once with `assign`, and the text becomes a plain prefix copy.

The risky part is that the hand-written suffix has to match what `WriteKey` produces byte for byte, since `FillQueue` and the queue ordering probably compare keys. I need to check `WriteKey`'s body and confirm its suffix really is five characters, space-padded and right-aligned. Anything it cannot guarantee stays on the old route: remainders at or below 0 or at or above `kKeyScale`, and party numbers below 1 or above `kMaxParties`. Those cases still go through `NumberText` and `WriteKey`. I also need to confirm that `kMaxParties` fits in five digits. Inside the fast branch, `rounded` lies strictly between 0 and `kKeyScale`, so the eight decimals contain a nonzero digit and `find_last_not_of('0')` cannot return npos. A separator longer than one character has to work too, because the length arithmetic includes `separator.size()`.

Tests should compare the new output against the old two-step composition over many inputs. Remainders should include 0, 1, 0.5, 0.00000001, 0.12345678 and values with trailing zeros. Separators should include "." and "," and a multi-character one. Party numbers should include 1, 9, 10 and `kMaxParties`, plus one out-of-range number to exercise the fallback. Every case should assert that `remainder_text` is a prefix of `key` and that both strings are identical to the old results.